The capture tests check for a source's end in a long, repeated form: wait for the end list to fill, check that no second end arrives, then compare the first error. This is verbose and done inconsistently. The tests should read uniformly and assert an end in one clear step.

In this display-change test, the only fixture change is how the end list is read. It asserts that no end happened while the display grows past the screen, and it does this by calling ends() and checking that it is empty. The other capture tests are moving to a shared assertion that waits for exactly one end and compares it. They also read the recorded ends directly as the member ends_ instead of going through an accessor. That is probably because the accessor has no other use left once the wait-and-compare sequences go away. This test must follow, or it stops compiling once ends() goes.

So here I switch to ends_.empty(). While I'm there, I join the wrapped start(ContentFilter::display(...), settings(display.width, display.height)) call onto one line. Its behaviour stays the same. The test still checks that frames keep arriving, more than ten beyond the count taken earlier, and that the area turns black once the display is beyond the screen. I should look for any other caller of ends() in the remaining test files before the accessor is dropped.